Screens that only need today's date or time now have to depend on the report-window widget to read the clock, because it owns both the "current time" accessor and the test hook. The POS sale screen does this, and so do finance, admin and member screens. The wanted outcome is one neutral clock that any code can read and tests can pin. That would cut the odd UI coupling and give a single source of "now".

The sale screen's FormShow sets the date box with ReportWindow::now().date(). It includes ui/kit/reportwindow.h only for that call. The same pattern runs through settlement, voucher, login/till and schedule screens. The member editor uses its own MemberNow(). Tests pin time through ReportWindow::SetClock and ReportWindow::Clock. So "now" is tied to a report widget for no real reason, and there are at least two separate clocks. I'll move the clock into core/util/clock.h with a free Now(), a SetClock hook and a ClockHook type. Each screen then includes that header instead of reportwindow.h. I'll drop that include only where nothing else from ReportWindow is used. Tt_rc still calls ReportWindow::FormClose, so it keeps its ReportWindow dependency. Its RollDailyNotes call moves to Now().

I also have to update the comment in the attendance header. The ScopedHook fixtures in the till, reprint and finance tests switch to SetClock with ClockHook. MemberNow callers switch too. Whether MemberNow itself can go, and whether ReportWindow still uses the clock internally, still needs a look. Tests should pin that a hooked time, for example 2025-03-03 09:30, shows up in the sale screen's date box on show. They should also check that the reminder polling and the member save date follow the same hook.